Several CLI commands still take Wi-Fi and Bluetooth passwords as plain arguments: `bluetooth --password`, `wifi-sta --password` and `wifi-ap NAME PASSWORD`. Anyone who can list processes can read them while the command runs. The run report also prints the request bytes in hex, which exposes the same password.

These commands should accept the password from a file (`--password-file FILE`) or from standard input (`-`). `wifi-ap` should keep taking a literal password for existing scripts, but its help should warn about it. A refused password must never be echoed back. The report should not show password bytes.

`send --hex` and `send --text` should refuse bad input the same way other edits do, naming the option.

Right now `bluetooth` and `wifi-sta` read the password with `a.takeOption("--password")`, and `wifi-ap` takes it as the second of two positionals through `a.expect(2, ...)`. Each value then goes through `edit` against the field's character limit. The value ends up on the command line, and from there in any process listing. `perform` then builds the report's `bytes` array by calling `hexBytes` on every wire message of the request, so the same password shows up again as hex in the report and in `--plan`.

For reading the secret, I'll put two shared helpers in a small header: `takePassword`, which pulls the password off the argument list, and `readPassword`, which reads a file, or standard input when given `-`. This keeps the three commands consistent. The help strings for `bluetooth` and `wifi-sta` become `[--password-file FILE | --password -]`. `wifi-ap` is different because the password is positional. If `--password-file` is present, it expects one positional; otherwise it expects two. A second positional of `-` means read stdin. Any other second positional is still taken literally so existing scripts keep working, and the help text says others can read it while it runs. The password then goes through `edit` exactly as before, so the length and filter checks don't change.

`isPassword` decides whether a refusal may repeat the value. Since `readPassword` reports problems under the name `--password-file`, that name has to count as a password too. Otherwise a refused file-sourced password could be quoted back.

For the report, the cleanest place to know what is secret is the builder, because it knows which field holds the password. The request builders will record the encoded bytes of each password in `request.secrets`. They skip this when the encoded password is empty, since there is nothing to hide. `perform` then passes `request.secrets` to `hexBytes`, which can mask those runs in the hex. Masking after the fact in `perform`, without the builders' help, would mean re-deriving GBK encoding and offsets, which is fragile. Because the builders now reject text that is not GBK (naming controls such as `edt_lyPsw` or `edt_APPsw`), a refused password still reaches the user as a refusal, and the password message path stays quiet.

`send` gets the same tightening. At the moment `--hex` and `--text` both go straight into `buildSendCustomData`, with a boolean saying whether the text is hex. I'll route `--hex` through `buildSendHexData`. If that returns a `Refusal`, I'll turn it into `InputRefused` with the "--hex: " prefix and the `--hex` field, so it reads like every other refused argument instead of passing silently through `perform`. `--text` will pass through `edit` with `FieldFilter::Any` first, which probably gives it the same refusal wording as the other text fields. The `--file` branch stays as it is.

Edge cases to watch in the helpers:
- a trailing newline in a password file or on piped stdin should probably be dropped, not sent;
- an empty or missing file needs a clear refusal that does not quote its contents;
- stdin can only be consumed once.

Tests should pin down:
- the report's `bytes` for `wifi-ap`, `wifi-sta` and `bluetooth` no longer contain the password's hex;
- `wifi-ap NAME --password-file F`, `wifi-ap NAME -` and `wifi-ap NAME P` all build the same request;
- a wrong positional count gives the usage text;
- a too-long or non-GBK password from a file is refused without the message containing it;
- `send --hex` with bad digits raises a refusal naming `--hex`.